The autoconfig XML tests read the ispdb corpus from a shared directory outside the source tree. When that directory is missing, the tests skip quietly and cover nothing. The corpus should live with the autoconfig sources and always be present, so that its absence fails the tests loudly.

Right now kCorpus points at ZELK_SHARED_DIR/corpora/ispdb. Both EveryIspdbDocumentReads and DocumentsReadByHand call GTEST_SKIP when fs::exists(kCorpus) is false. A build without the shared data therefore reports green while testing nothing. The BLAKE3 vector loader has the same dependency on ZELK_SHARED_DIR, so I'm moving that fixture into lib/crypto/testdata and resolving it from ZELK_SOURCE_DIR too. That way the test data travels with the code that uses it.

I'll point kCorpus at apps/mail/src/autoconfig/testdata/ispdb under ZELK_SOURCE_DIR. I'll also swap the skip for ASSERT_TRUE(fs::is_directory(kCorpus)) and stream the path so a failure says where it looked. I use is_directory, not exists, because the loop runs directory_iterator over that path, and a stray file at that location should fail the test. I'll also need to check that the corpus files are copied into that testdata directory, and that ZELK_SOURCE_DIR is defined for this test target.